The watchdog's watch thread wakes once per time-out even while the dog is disarmed, so an idle client keeps waking for nothing. An armed dog only checks on those fixed ticks, so expiry is noticed late. There is also a leak: when a bark callback barks again, its own thread is detached and never joined, so bark threads can outlive the dog. The watch thread should sleep without limit while disarmed and wake at once when armed. It should wake close to the real expiry. Every bark thread should be joined.

Today `watch()` loops on a fixed sleep of `timeoutMs_`, measured from when the sleep starts. Inside it, a condition wait ends early only for `!running_` or `barkEnded_`; the latter reaps the finished bark and goes back to sleep. After each full sleep the loop reaps again and barks if `armed_` and `now_ms() - lastFeed_ > timeoutMs_`. So a disarmed dog still wakes every time-out, and an armed one sees expiry up to a whole extra time-out late, because the check only happens on the tick. `set_armed` just stores the flag, since nothing sleeps on it.

I will turn the loop into one that holds `sleepMutex_` and recomputes each pass. First, a pending `barkEnded_` is reaped. While disarmed, it does an unbounded wait on `!running_ || barkEnded_ || armed_`. While armed, it computes the due time as `lastFeed_ + timeoutMs_ + 1`, which keeps the strict "more than a time-out" rule. It waits until `origin_` plus that due time, or until stopped, a bark ends, or the dog is disarmed. A feed during the wait is not signalled. The wait simply ends at the old deadline, and the next pass sees the later `lastFeed_` and sleeps again. That costs at most one spurious wake per feed, not one per time-out. After a bark I set `notBefore` to one time-out later and take the max with it. Otherwise a starved dog, or a bark refused because one is already running, would spin barking. Polling at a shorter period would also work, but it keeps exactly the idle wakeups I want gone.

Arming now has to wake the thread, so `set_armed` moves out of line. It returns early when the value did not change or when disarming. Disarming needs no wake, because the timed wait ends on its own and the next pass sees `!armed_`. For arming, I lock and unlock `sleepMutex_` before `notify_all`. That way the watch thread is either before its read of `armed_` or already waiting, and the wake cannot be lost between the two.

For the leak, the detach in `bark_thread_restart` goes. When the thread being replaced in `barkThread_` is the calling thread, its `shared_ptr` is kept in a new `finishedBarks_` vector guarded by `barkMutex_`. That thread cannot join itself. Each bark thread records its id in a new `endedBarks_` vector, under `sleepMutex_`, at the same point where it sets `barkEnded_`. Its push into `finishedBarks_` happens earlier, from inside the callback. `reap_finished_bark` swaps out the ended ids and joins the kept threads whose ids appear there. Threads not yet ended stay kept. `join_bark` joins every kept thread except the caller's own, then `barkThread_` as before. This lets the destructor or an explicit call leave nothing behind.

The header needs `<vector>`, the two new members and the out-of-line `set_armed`. The comments on `sleepMutex_` should mention arming as a reason to wake. The class comment saying expiry is noticed "between one and" something probably needs a look, since expiry is now noticed near the deadline. I also need `<algorithm>` for `std::max` and `std::find`.

Tests should pin down two things. First, a disarmed dog with a 50 ms time-out wakes fewer than 5 times over a second, and barks soon after `set_armed(true)`. Second, a dog whose callback calls `bark(0)` again, after `stop()` and `join_bark()`, leaves no bark or watch threads running.